When a change is undone or redone from the Edit menu or the toolbar, the editor leaves the user on whatever page they happen to be on. They cannot see what just changed. If the step touched a list, the affected rows are not highlighted either. The page and control where the step took effect should come forward, the focus should land on that control, and for a list the rows the step concerns should be selected. The node tree also has no context menu. Right-clicking a node should offer the same list commands the rest of the editor offers for that node.

Today the navigator reacts to controller edits only through FollowEdit, which rebuilds the tree when nodes come or go and otherwise refreshes captions. Nothing moves the view when an undo or redo applies a step. ShowSetting can already select a node and put focus on a named control, bringing its tab forward. That focusing logic sits inside ShowSetting, though, and it returns a bool, so a caller cannot reach the control it found.

I want the focusing step on its own. A helper, FocusControl, looks up the control by name on the current page, brings each enclosing tab forward, sets focus, and returns the widget, or null when the page has no such control. ShowSetting keeps its behaviour: false when the node cannot be selected or no page is shown, true otherwise, even when the control is missing. I check the current page for null inside FocusControl too, because it will be reached from a path that does not go through SelectNode.

For the step itself I connect DocumentController::Applied to a new ShowStep slot. It first runs FollowEdit so the tree matches the model, then looks up the step's node. If that node differs from the current one, I show it without the page check. The comment is right that the page was already checked before the step, and re-checking on undo would be wrong. If it is the same node, or the node is gone, the current page is reshown so it reflects the model again. When the node no longer exists there is nothing more to do. Otherwise I focus the step's control, and if it is a ListGrid and the step names rows, ListGrid::SelectRows selects them. A non-grid control or an empty row set just gets focus.

For the tree's context menu I use a custom context-menu policy. The menu itself belongs to the shared list commands in the services, so the tree offers the same actions as a grid rather than a copy of them. I pass the global position, a callback that selects the node when a command needs its page, and a NodeSelection built from the node's target and the model. A click on empty space does nothing. A static TargetOf exposes what an item shows, for callers outside that probably need it.

Elsewhere, the window menus gain Undo and Redo entries and toolbar buttons, wired to the history and to the list commands' offer. A test should check several things. Undoing an edit made on another page brings that page forward with focus on the step's control. Undoing a list edit selects the step's rows. A step whose node has disappeared does not crash. A right-click on empty tree space opens no menu.